While the multi-image view paints or loads, it runs the host's events (draw progress, image ID requests) with the library's global lock held. A host that stops the loads or clears the list from such an event can stall or touch entries that are gone. Host events should run outside that lock.

Today the view takes KVGlobalLock for a whole paint pass, in ApplyArrivals, and for all of LoadImageNow. The host's OnDrawProgress and OnImageIDRequest callbacks run inside that region. Nested work re-enters the lock, which is why the helpers test asserts that the lock is recursive: it takes it twice on one thread and checks that another thread cannot get it. I am narrowing the lock to the moments when entry state is read or stored. After each host event, the view checks a list-change counter and restarts or abandons the pass, and a late load result no longer overwrites a picture already in place.

Once the view stops relying on re-entering its own lock, GlobalLockIsRecursive pins a detail the code no longer needs. I am dropping that test and the thread include that only it used. Whether the lock's type stays recursive still needs a look in the helpers. New tests should pin the behaviours that matter now. An event that clears the list mid-paint must not crash, and a failed-load placeholder or background result must never replace an existing picture.